Several test files each carry their own private helper that reads a whole file into a byte vector so its bytes can be compared. This photo-job test has one, the image-job test has another, and new tests about never-enlarged pictures need the same thing again. The test support should offer one shared way to read a file's bytes. Every test should use it, so the copies stop drifting apart.

This test file defines a local Contents helper. It opens the path with std::ifstream in binary mode and returns a std::vector<char> built from istreambuf_iterator, and that is why the file includes <fstream> and <iterator>. Two places use it. Thumbnail() reads the JPEG it just wrote and converts the vector<char> into test::Bytes through a begin/end range. The switched-off metadata test compares the output of two runs. The image-job tests carry an identical FileContents helper, and the resize-command and image-job tests about shape rules and never-enlarged pictures also need to compare files byte for byte. So I am putting one ReadBytes in the shared test support, next to WriteBytes. It returns std::vector<std::uint8_t>, the same element type WriteBytes takes.

Here I drop Contents along with its two includes, and call test::ReadBytes in both places. Thumbnail() can then keep the result as test::Bytes and return it directly, with no range copy. That should work as long as test::Bytes is the uint8_t vector, which I still need to confirm. The change in element type does not affect EXPECT_EQ, because both sides come from the same function. A file that cannot be read still gives an empty vector, as before, so a missing output would compare equal to another missing output. The SavedPath assertions that come first already guard against that. What should hold afterwards is plain: the same tests pass, still comparing every byte.